Catalogue sources of kind "ftp" or "ftps" cannot be used. Building one fails at once with an error saying such sources are not supported by this server yet. Users with media on an FTP server want those rows to work like the other network sources. The row's host, port, path and credentials should be honoured. A missing or non-positive port should fall back to 21. With no credentials, the login should be anonymous. An ftps row, or an ftp row whose config turns on "tls", should use TLS.

Today `build_source` handles Ftp and Ftps in the same switch case, which just throws a SourceError built from `row.kind`. The factory test pins that by checking that the error names the kind. An FTP adapter is now available in sources/ftp.h. The missing piece is mapping a catalogue row onto its options and returning an `FtpSource`, the same way the Smb and Nfs cases build theirs.

Host, username and password come through `first_of(...).value_or("")`. The port is kept only when it is set and greater than zero; otherwise it becomes 21. An explicit 990 on an ftps row is kept, not derived. TLS is on when the kind is Ftps, or when `cfg_flag(source_config(row), "tls")` says so. That means a config of "tls": false cannot turn TLS off for an ftps row, because the kind wins. The test shows that `cfg_flag` treats the string "yes" as true and the number 0 as false. I'd rather reuse that existing helper than add new parsing. Turning empty credentials into anonymous / "anonymous@" is the adapter's job, not the factory's. The TLS client also needs the same CA bundle lookup the HTTP client does, which is why the SSL_CERT_FILE / SSL_CERT_DIR handling is moving into a shared `trust_locations` function.

The old test for the missing-adapter error has to be replaced. The new one should go through a table of cases covering both kinds, configs with no tls key, true, false, "yes" and 0, and ports of none, 0, -5, 990 and 2121. For each case it should check that the result is an `FtpSource` and that TLS and port come out as expected. It should also check the anonymous defaults and that `abs` joins the root "/media/" with a relative path.